In DryRunRecorder::saveAs, the zero-initialised stat buffer is written in a brace form that can read ambiguously, because stat names both a struct and a function. It should use a plainer zero-initialisation form that builds cleanly on any toolchain, without changing how saving and refusals behave.

saveAs first checks that the stamped workbook still exists and that no other source has already written under the same fileName. It then calls ::stat on the target and refuses if a folder of that name is in the way. After that it checks write access to the containing folder. The buffer `st` is declared as `struct stat st {}`. That is legal direct-list-initialisation, but stat is also a function name, and the brace form right after an elaborated type is probably what trips some compiler, analyser or formatter. It also reads less obviously than the usual zero-init.

I am switching to `struct stat st = {};`. For this aggregate it gives the same zeroed struct, so the S_ISDIR check and both refusal messages stay the same. A memset or a value-initialised temporary would also work, but they are noisier for no gain. Existing tests around saveAs refusing when a directory of the same name exists should keep passing unchanged. Other stat declarations in the project probably deserve a look for the same form.